The Play menu is gaining a "Play With" submenu, and the docs should show it. Today the test helpers can only capture a whole window. A popup menu with its submenu opened beside the right entry cannot be captured, so the docs cannot picture the new submenu.

The test helpers already have saveScreenshot. It grabs a window into TESSARO_SCREENSHOT_DIR and does nothing when that variable is empty. That works for a main window, but a QMenu is a popup, and its submenu only appears next to it while it is open. Opening menus for real in a test would be brittle and might also depend on the platform. I would rather render both menus offscreen into one pixmap. The parent menu goes on the left. The submenu goes to its right, at the top of its entry's actionGeometry, found through submenu.menuAction().

To do this I size both menus first with adjustSize. The canvas is as wide as both menus together and as tall as the parent menu. I fill it white so that uncovered areas are not transparent. If the submenu is taller than the rest of the parent menu, it gets cut off at the bottom. The Play With submenu has three entries, so this probably does not happen here. I keep the same early return on an empty folder, so ordinary test runs write nothing. The new play-with test is the one that calls this, and it takes the picture for docs/.